The far-field polar plots only cover -90 to 90 degrees off the normal. A full-wave solver models a finite board, so some of the field goes behind it, and today that back lobe is cut away. The plots should show the whole cut, all round, with the back of the board pointing down.

The header comment for drawPolarGrid describes a half-circle plot: the normal up, -30 dB at the centre, 0 dB on the rim, rings every 10 dB and spokes every 30 degrees, spanning -90 to 90. fullWaveCutsFrom also drops any sample beyond 90 degrees, so a solver's back lobe never reaches the figure. The fix is to draw a full circle. The ring loop runs from -180 to 180, spokes extend to ±150, ±120 and 180, and the lower y limit drops to -1.22 so the bottom half and its labels fit. Because every plot box keeps its limits' shape, the figure needs to get taller.

I am only rewording this comment so it describes the full -180 to 180 span with the back of the board down. The rest of the text stays accurate. The comment above fullWaveCutsFrom also has to say -180 to 180. A test should feed it a cut with a lobe behind the board, then check three things: the first angle kept is -180, the samples near 100 degrees sit at the floor, and the figure reports the level at theta 180.